The login window, like the other windows, reads and writes program-wide globals: the program folder, the selected test's name, folder and words, the child history and the test catalogue. Tests must preset these globals before building a window, and two windows or two tests cannot hold different state side by side. The login window also decides the program folder itself when it loads. Each window should instead receive the program's state from whoever creates it and work only on that. Its behaviour must not change: greetings, test listing, child choice and word loading.

Right now frmLogin pulls everything from shared statics. Form_Load sets Shared::AppDir to the program folder unless a test already set it. The sound prompts are built from Shared::AppDir. loadChildren and cboChild_Click go through ProgramHistory's static child()/setChild()/children(), and LoadTests calls ProgramHistory::refreshTrickyFolder and lists tests under Shared::AppDir. setSelectionFromList writes Shared::TestName and derives Shared::TestDir by hand, and LstTests_Click rebuilds Shared::TestWords in place. The constructor also hooks up to TestCatalogue::instance(). So the window both depends on and mutates hidden global state, and the comment in Form_Load about "a test that has pointed AppDir at a folder of its own" shows that tests already have to work around this.

I want the window to take a reference to one context object in its constructor and keep it as m_ctx. Through it the window reaches the program folder, the history, the catalogue and the current test selection. The same pattern goes into frmChoice, frmRain, frmScramble and frmReview, so all windows share one owner of state instead of each reaching into globals. I could have kept the globals and only added setters for tests, but that keeps the coupling and still allows only one state per process. Passing the context explicitly makes each window's dependencies visible at construction.

Deciding the program folder no longer belongs in Form_Load. Whoever builds the context probably fixes AppDir once, and the test-override branch goes away, because a test simply builds a context with its own folder. I still need to check that every code path that used to rely on the login form setting AppDir now gets a context with AppDir already filled in. Otherwise the Welcome.wav played at load would point at an empty folder.

The selected test's folder should not be assembled by callers any more. Selecting a test goes through one call that stores the name, and TestDir() becomes derived from it, so name and folder cannot drift apart. The empty selection still has to work. LstTests_Click clears lstWords when TestName() is empty and otherwise loads the word list. Module1::LoadWordList now needs the test folder passed in rather than reading a global, so I pass m_ctx.TestDir(). The words are collected into a local list and handed over in one go, and readers never see a half-built list. Ripple changes: SharedTests::add gets the context, the arcade helpers startWordsPlayable and startWindowWords take it, and ProgramHistory::recordGame needs the test name passed in, since history no longer finds it globally. frmReview's static "study next" slot also has to become an explicit request. The call sites that construct these windows all need updating too.

The catalogue's changed signal must still refresh the list. I connect to m_ctx.catalogue's changed signal instead of the singleton, and I must make sure SharedTests::add emits through that same catalogue object, or openShared would no longer see the new test selected.

A test should build two contexts over different temporary folders and show that each login window lists only its own tests. It should check that selecting nothing yields an empty word list and empty test words, and that selecting a test loads words from that test's folder. Choosing a child should update the context's history and the saved last child, and a catalogue change on that context should refill the test list.